When an unhandled error occurs, the recovery copy goes to a file named "recovery.kvb" in whatever the current directory is. That is not where the crash handler and the periodic copy keep theirs, so the next start probably never offers it. Saving it may also change the open design's name or its modified flag. The copy should go to the program's usual recovery place and leave the design's identity untouched. Separately, a crash during a requested exit with nothing unsaved should not write or report anything.

Today TraiteErreurNonRattrapee fixes the path itself, using std::filesystem::absolute("recovery.kvb"), which depends on the working directory. It then calls EnregistrerFichierAll(doc, true). As I read it, that save probably goes through the design's own name and state, so the design can come back renamed or marked saved. I want the caller to choose the path, and the exception handler will pass CheminRecuperationProgramme(), the same place the crash and periodic copies use. The save will then go to that explicit path through EnregistrerFichier, with a vector holding every surface index from 0 to NbSurf()-1, so the design keeps its name and its Modifie flag. If absolute() reports an error, I fall back to the given path unchanged rather than leave an empty string. The caller also has to note the recovery's origin, through NoteOrigineRecuperation, before adding the path to the recent files.

In TravailCrash, when FinSurDemande() is true and the document has no unsaved surfaces, there is nothing to keep. The handler should return at once, with no log line and no copy. The condition must still let the handler run when Crash.Doc is null and no exit was requested. Tests should check three things: the file lands at the given path, the design's name and Modifie flag are unchanged after the recovery save, and a requested exit with a clean or empty document produces no output.